When a folder scan loses its connection partway, for example on a network share, the column holds only part of the tree. Comparing it then wrongly marks the missing files as new on the other side. The column should be treated as incomplete, and the comparison should be refused with a clear reason rather than producing false results.

Today FillNamedColumn adds the scanned root as a hole in file_table only when ctx.state.stop.Requested() is true, which is the case where the user broke the scan off. A scan that ends early because the file system lost its connection looks complete to everything after it. I ask fs.LostConnectionText() for the reason. A non-empty text also adds the root as a hole, and I keep the text per side in left_broken_off or right_broken_off so the compare step can later say why it refuses. Filling the left column starts a new pair, so I clear right_broken_off there. Otherwise a stale right-side text would block a comparison against a right column that is not filled yet.

CompareFolders then checks BrokenOffRefusal before any marks are written. When there is a refusal, it resets two_way.ahead and calls Refuse. That is a cleaner outcome than letting holes quietly suppress "gone" marks while the surviving rows still show up as new. Tests should pin down three things. A lost connection on either side blocks the comparison with the text. Refilling the left column clears an old right-side text. A normal stop still records a hole with an empty broken-off text.